The statistics window's tempo-against-bars and tempo–loudness charts always draw tempo one fixed way. The window offers no way to pick the beat, the tempo unit or the smoothing that the chart command's --beat, --tempo-unit and --smooth options give. Users want these choices in the window, so that an exported chart matches what the chart command writes with the same options.

The window's test exports the Poincaré, tempo-against-bars and tempo–loudness charts through ChartView::WriteTo and compares each file with what ParseChartOptions and the chart command write for the same kind and files. Right now the charts' request holds only the default beat, unit and smoothing, so the window can reproduce only the command's default output. I am adding a beat combo, a unit combo and a smoothing spin box below the tabs. Each one calls TempoChosen, which sets the choice on bars_ and worm_ through a new ChartView::SetTempoChoice that writes request_ and calls BodyChanged. I leave the Poincaré and recurrence charts alone, because these options concern the tempo of the bars and trajectory charts.

In the test I set the "tempoUnitChoice" combo to index 1, which is BPM, before the export loop. I add "--tempo-unit bpm" to the command arguments. That pins down that the window's unit choice reaches the exported picture the same way the flag does. Poincaré is still in the loop, so the test also checks that its picture matches the command when the flag is given. The combo is found and set as a QComboBox, so the test needs the QComboBox include.